The droid engine flame, the UFO propeller blades and the saucer lights each work out their current animation frame from a 0..1 phase with their own copy of the same arithmetic. I want one shared way of picking a cycling frame, so these animations stay consistent and new enemies can reuse it.

Right now Droid has a static animationFrame(phase, frames) that returns 0 when frames is below 1. Otherwise it scales the clamped phase by the frame count and caps the result at frames - 1. UfoProp::tickBlades and UfoSaucer::tickLights inline the same computation but skip the clamp and the empty guard. Three copies can drift apart, and the Droid one is a public static on a class that has nothing to do with animation in general. I plan to put the function in EnemyLooks as cycleFrame, call it from all three ticks, and drop animationFrame from Droid's class and header. Other callers of animationFrame still need checking, though it is probably only tickEngine.

Edge cases: a phase of exactly 1.0 has to map to the last frame, not one past it. Zero frames must not index below 0. cycleFrame should keep the clamp and the guard, because the UFO paths gain them for free. A unit test should pin phase 0, phase just under 1, phase 1 and zero frames. A GL test should draw droids and saucers with their frames to show the parts still render.